The automatic denoise walks through denoise presets by selecting each one, and every step computes and shows a full result just to read its noise. That makes the search slow and makes the display flicker. Each step should instead be measured cheaply, and only the preset the search settles on should be computed in full.

Right now the dock host interface has nothing between selecting a tile and computing it, so the automatic denoise's search can only judge a preset by selecting it and waiting for the full run. I want the host to be able to measure a preset's result noise on cut-outs around the noise rectangles, without showing anything. So I'm adding default virtuals to the interface: a begin call that returns false when the steps must run as before, a probe for one tile, an end call, and a way to force the next selection of a tile to compute.

The defaults keep every other host working unchanged: begin reports false, and the probe returns -1. The probe has three results. It returns 1 with the noise, which is not yet limited to the source's noise. It returns 0 when the preset is already current and would compute nothing. It returns -1 when this search cannot probe at all. That last value lets the caller fall back for the whole search instead of mixing the two methods. The forcing call matters because the search's final preset may already be current, and it still needs a real run. In the main window, beginning should probably refuse while previews are running, in preview mode, or when there is no series image. Tests should pin down the fallback and check that probed noise matches a full run.